Several database tests copy the same setup that makes script writing fail. Each one writes a plain file, points SQLCmdFilesFolder beneath it and rebuilds the options and engine. The same goes for the options setup and teardown. This duplication should go, so each test states its intent in one line and the setup cannot drift between suites.

In the StatementQueueTest case that checks a refused request, the test resets options itself. It writes a file named "plain" into the app dir, makes new options with SQLCmdFilesFolder set to plain/sub, and rebuilds TActualizationNZOK so the flush throws and the statements stay queued. FixPackageTest does the same thing, and so do SQLDataPackTest's "no folder" case and the options plumbing in the nomenclature suites. I am moving this into shared fixtures. OptionsDatabaseTest takes over the options member and UseOptions, and releases options before the folder is removed. ScriptRequestsTest adds BlockScripts on top. Here the test's setup shrinks to a single BlockScripts() call.

Because the engine holds a reference to *options, BlockScripts has to rebuild the engine after it replaces options, or the engine is left with a dangling reference. FixPackageTest also resets the engine first. I still need to check how this fixture builds its engine, so the helper rebuilds it wherever one exists. SQLDataPackTest has no engine and only needs the options swapped. The assertions do not change: the flush raises the engine error, and the queued statements survive.